Several test files each carry a private copy of the same two geometry builders: a C60 truncated-icosahedron cage, and a compact random cluster of atoms spread uniformly in a ball at a given volume per atom. The copies are already written in different ways, for example one uses g³ where others use 2g+1. Any fix to one copy has to be repeated by hand in the others. I want these test molecules to come from one shared place so every test builds the same geometry, and this file should use it. The cage keeps 1.4 Å edges and 1.7 Å radii, and cluster radii stay at 1.5–1.9 Å.

Right now `cage60` enumerates the cyclic (even) permutations of the three golden-ratio base vectors over all sign combinations. It skips the sign flips that would turn a zero into a duplicate −0, then scales by 0.7 to get 1.4 Å edges, with every radius set to 1.7. `cluster` builds one `mt19937` from the seed and uses rejection sampling for points inside the unit ball. It scales them by R = cbrt(n·11·3/(4π)) and draws each radius from the same stream, between positions. Sibling test files hold close copies of both routines: one for the trajectory kernels, the LJ setup with a 1.42 Å edge, and a shadecount cluster at 1/0.11 Å³ per atom. I want all of them to call the shared helpers in the support molecules header, with the edge length and the volume per atom passed as parameters.

The cage is simple. I pass 1.4 to the shared cage builder and add the 1.7 radius. The cluster needs care. Positions now come from the shared ball generator seeded with `seed`, but radii are specific to each test, so I still need a local generator. If I seed it with `seed` as well, it probably replays the same stream the helper used for positions, and the radii would correlate with the coordinates. I seed the radius generator with `seed + 1000u` so the two streams stay apart, and I do the same in the shadecount copy. Radii remain 1.7 ± 0.2, one draw per atom in index order.

A side effect is that a given seed now yields a different cluster than before, because positions and radii no longer interleave in one stream. Any test that compares against stored numbers for a specific seed probably needs a look, not only this file. The shared helpers deserve their own checks. The cage should have exactly 60 distinct points, no −0 duplicates, and nearest-neighbour distances equal to the requested edge. The ball cluster should return n points, all within cbrt(3·n·v/(4π)), and be reproducible for a fixed seed.